The comment describing what the engines share (the libpq connection, the count of changed rows, the prepared statements to drop) is in the wrong place. It sits above the names-query comment and constant instead of above the struct it documents. It should sit directly on that struct, so readers aren't misled.

Right now the comment that begins "What the engines share" sits just after DescribeQueries. It runs straight into the comment for kNamesQuery, which begins "The spellings of the relations…". The result reads as one long comment over the query constant. PgSession, the struct holding ConnPtr conn, ownChanges and the prepared statements to drop, has no comment of its own. The session comment probably ended up there when kNamesQuery was inserted between it and the struct. The comment's content is still accurate for PgSession, so I only need to move it, not rewrite it.

I'll move the three lines below the end of kNamesQuery so they sit directly on PgSession. That leaves kNamesQuery's own comment alone at the top. Nothing changes in behaviour, and nothing outside this file needs touching. No test can pin a comment's placement; a build check is enough.